Today the tree-by-tree harvest plan ignores the owner's marks on the trees. A tree the owner means to leave standing still shows up in some harvest year, and a tree marked to be cut is placed in whatever year suits it best instead of now. The plan in entries already respects these marks, so the two plans disagree. The tree-by-tree plan should follow the marks the same way. It should also show the marked trees apart in its table and in its written statement, with their volume and value now, so the owner can see what the marks cost or bring.

Right now HarvestPlan::add takes only an id and a TreeSummary. Every valued tree goes into the year of its decision.bestRow, with its best-year volume, net and present value, and its valueNow is added to m_allNow. Unvalued trees are counted, and the first namedUnvalued of them are named. The entry planner already handles TreeMark, leaving Leave trees out and forcing Cut trees into year 0, so the tree-by-tree plan is simply the one place that drops the mark.

I'll give add a TreeMark parameter that defaults to None, so existing callers keep working. A Leave tree still counts as valued, but it goes into no harvest year and its valueNow stays out of m_allNow, so allNowValue means "every tree the owner lets be cut, cut now". A Cut tree goes into year 0 with its figures now and also into a separate m_markedCut tally. Left trees get their own m_markedLeft tally with their figures now, so the statement can say what is being kept standing. Using now-figures for both tallies matches what the entry planner records in m_forced and the m_leftNow it is getting, so the two plans compare field for field. The add that merges another plan has to merge both tallies too, or plans valued in parts will lose marks.

Other code follows from this. In planStatement, "later" must subtract the left trees, since they are valued but belong to no year. A sentence about the marks goes after the comparison. planLines gets rows under "totalt" for the marked trees. The list itself needs a decision text and a cut-now test that put the mark before the valuation, and the entry lines should use the same headings. I'll declare small helpers here for those texts so both tables word them identically.

A test should build a stand, mark trees in several patterns (none, only left, only cut, both), and check the following. The totals must match the entry plan with unlimited settings. The total tree count must equal the rows minus the left ones. allNowValue must agree between the two plans. Each marked tally must equal a sum built by hand from volumeNow and valueNow.